Several main-window menu items do nothing today when clicked. These are writing device parameters and settings, setting up a recorder or seal, an adapter or a collector, and the schedule-check and loan-check reports. They need to run the real operations so users can configure devices and get those reports from the menu.

The main window sends its menu items through a command enum. Many handlers call core::RunCommand with a MainCommand value, and the device-config module registers lambdas for those values. Today the enum covers parameter and settings editing plus reading and setting the clock. It has no entries for the write commands, the three device-setup variants, or the two new reports. Because of that, Zapisz1Click, Zapisz2Click, Konfiguracjaczytnika1Click, KonfiguracjaVXC1Click and Konf1Click stay empty, and the reports have nothing to dispatch to. I am adding the enum values and keeping the existing indirection rather than calling device functions straight from the form. That keeps the main window decoupled, as the clock commands already are.

The write commands have to keep the admin check in the click handler. They also need formMAIN->FConfigEdited, so the editor is skipped once it has been opened. The setup commands have to pass a device kind to the setup dialog. Each new value needs a registration somewhere. I still need to check where the report handlers get registered. A test should confirm that each new command reaches its registered handler.